The application's last-expected-failure record is a bare integer. Only a comment on the field gives its meaning: 0 none, 7 not found, 8 exists, 10 bad name or number, 11 name refused, 18 bad name. Tests and services compare against raw numbers such as 11 and 7, so a typo or a wrong code compiles without complaint, and readers have to look up the comment. The state should carry named, typed values that the compiler checks. The existing numbers should stay the same, and the file-name validation tests should state their expectations by meaning rather than by digit.

Today `App::errorState` is an `int`. `ValidateFileName` clears it to 0 on each pass of its loop, and `Refuse` shows its message and then sets 11. The validation test builds a table of cases with an `int state` column. It seeds the state with 7 before each run, so it can see that the service really resets the value. Any number is accepted everywhere, and nothing stops someone writing 12 when they mean 11.

I'm replacing the integer with a scoped enum, `core::ErrorState`, that keeps the current numbers as its underlying values: kNone 0, kNotFound 7, kExists 8, kBadNameOrNumber 10, kNameRefused 11, kBadName 18. A scoped enum is a better fit than a set of named int constants because it refuses implicit conversion, and that conversion is exactly the mistake I want the compiler to catch. Keeping the values probably matters where the error trap maps trap numbers to states, and wherever a number might still be printed or compared.

Every reader and writer has to move over: `Refuse`, the reset in `ValidateFileName`, the error trap and its tests, and the chooser tests. In this test file the `Case::state` field becomes `core::ErrorState`. The accepted names ("abc", "Lesson12", "a b c", the embedded NUL, "12345678") expect kNone. The blank, over-eight, and oddball-character names expect kNameRefused, each with the head of its message. The seed becomes kNotFound. That seed still has to differ from both results, so the test pins down that a success clears the state and a refusal sets it, rather than the old value being left behind.